When a migration run has a reject limit set, the progress window gives no count of the records that are set aside. The operator cannot see how many have been rejected while the run goes on. I want a "rejected" counter in the progress window, aligned like the other counters, and shown only when the limit is above zero. A limit of zero should keep the old behaviour, where the first failing record stops the run.

Today the progress window in TFormImport shows the records read and a counter per target table. Each is right-aligned in seven characters through Formatted. A run now takes a reject limit, which dane.Rejects.StartRun receives along with a folder for the set-aside records. The window has no place for that number yet. I'll add a rejected group whose visibility follows the limit: it is hidden at zero and shown above it. Its display text starts at "      0" and refreshes together with the other counters in RefreshCounters. I'd rather not turn the limit into a second kind of run inside the window. The window only reads the running count from dane.Rejects. With the limit at 0 the engine should behave as it did before the setting, so a failing Step still throws fb::Error and sets StopRequested.

The test loops over limits 0 and 5. It builds a DBF whose second record has a 25-character telephone in a 30-wide field, which is meant to be longer than the target column. It starts the definition and checks that the group is hidden only at 0 and that the count starts at zero. At 0 the second Step throws. At 5 three steps run, and after RefreshCounters there is one rejected, three read, and two in the first table's counter. That check pins down that a rejected record does not count as written.